The enemy palette tests carry their own private set of helpers for driving dialogs: finding a control by id, reading list rows and the selection, checking whether a control is enabled, clicking buttons, choosing in combo boxes, picking in list boxes, typing into edits, and sending list accelerator or pop-up commands. Other dialog tests need the same operations, and copying them into each fixture invites drift. The enemy palette tests should use one shared way of authoring dialog interactions and keep only what is specific to the palette, such as PaletteClick. The tests should go on passing unchanged.

Today EnemyPaletteTest derives from StageWindowTest and defines a public block of helpers over m_System. Item resolves a control with GetDlgItem. RowsOf and SelectionOf read an ItemListModel. IsEnabled resolves the handle. Click, Choose, Pick and Type drive the button, combo box, list box and edit models. ListCommand sets focus on the list and sends kWmCommand with MakeWParam(command, 1). Nothing in them is palette-specific. They only need a system and a DialogBase, which is why they belong in a shared test helper.

I plan to move them into a DialogAuthor class under tests/editor/framework and have the fixture inherit it alongside StageWindowTest. Its constructor takes m_System. A free-function namespace would make every call pass the system, which would clutter the tests. Composing a member object would force every call site to change, such as Click(*Palette(), id) inside PaletteClick. With a mixin base the existing calls compile as they are. The includes for ButtonModel, EditModel and ListModels can then leave this file and go with the helper.

One ordering issue matters. DialogAuthor is listed after StageWindowTest, so StageWindowTest's m_System is constructed before DialogAuthor receives it. If DialogAuthor stores a reference, that is fine. If it copied anything out of the system at construction, the order of the base classes would matter. I'll keep it a stored reference and list the bases in this order. The helpers must stay accessible to test bodies and to lambdas that might run inside modal loops, which is why they were public. Public inheritance keeps them that way. I still need to check that the Rows type the helpers return is available where DialogAuthor is declared.

The production dialogs are being tidied in the same pass. MoveAiDialog and EnemyPlacementDialog attach their arrays of controls through AttachControls. MoveAiDialog's OK path now goes through OnOkCancel, with a comment that OK stores every choice, disabled lists included. The palette tests should pin that behaviour down: after choosing values that disable a list and then clicking OK, the stored data still holds the disabled list's choice, and Cancel leaves the data untouched. Otherwise the existing tests passing unchanged is the main check that the helpers moved faithfully.